The master clock capcode box on the time receiver programmer form is not wide enough for its seven digits. On the other programmer and user forms, capcode and number boxes are also sized too narrow or sized inconsistently. Each digit box should be wide enough to show its full maximum-length value.

The txtMasterClockCapcode control is declared with an empty text and a max length of 7. The form fitter probably sizes boxes from the text they hold, so with an empty string it has nothing to measure, and a full seven-digit capcode can end up clipped. The speaker programmer already handles this by seeding its digit boxes with sample texts such as kSevenDigits. The pendant, paddle, user-add and DB programmer forms leave them empty, just like this one.

I could copy those per-file constants into this file as well. Instead I'll use a shared DigitsText(n) helper and give the capcode, serial, pager and speaker digit boxes DigitsText(7), DigitsText(3) and so on, matching each one's max length. That lets the speaker form drop its local constants while keeping kFrequencyText. The declared geometry {3540, row(7) - 30, 1100, 315} and the max length of 7 stay as they are. A test should check that the fitted box is at least as wide as seven digits in the form's font, and that the box starts empty for the user. It is worth confirming that the seed text never shows up as a real value.